Toggling full screen with F1 should remake the window on the existing X connection instead of closing and reopening it. Events still queued for the replaced window must not act on the new one. A full-screen window must also get the keyboard and pointer back whenever it is mapped again, because it loses them when unmapped.

Today toggle_fullscreen calls killGLWindow, which also closes the display, and createGLWindow opens a new one. That is why the main loop reads GLWin.display again on every XPending call, and why events left over from the old window simply vanished with the old connection. Once the connection is kept, those events stay queued. A stale ConfigureNotify could resize the new window through resizeEvent, and a queued key or ClientMessage could act on it. So dispatch drops any event whose xany.window is not GLWin.window. I prefer this to discarding the whole queue with XSync, because that could also drop the new window's own early events, such as its MapNotify or Expose. The comment about the connection being replaced becomes wrong, so it goes.

The full-screen window loses its grabs whenever it is unmapped. On MapNotify, and only when GLWin.fullscreen is set, I call holdInput to take them back. According to its header comment, holdInput ends the program when another program keeps them. Tests should pin down two things: an event for a destroyed window is ignored, and an unmap followed by a map leaves the keyboard grabbed.